The amplitude plot dialog's header and source have grown too large. Alongside the dialog itself they carry general plotting helpers: the computation of the three amplitude curves from a harmonic response, the "nice" axis rounding, the shortest-float text formatting, the marker images and a mouse-tracking chart view. Those helpers are hard to find, reuse and test on their own. They should live in their own focused plot units with their behaviour unchanged, so that the dialog keeps only the dialog.

Today the dialog header declares TAmplitudeSeries with AmplitudeSeries(), TNiceAxis with NiceAxis(), and ShortestFloat(). The dialog's source defines them, together with file-local pieces: a Marker() image painter, a TAmpChartView that reports mouse moves and draws a foreground, a Number() wrapper over ShortestFloat, and a save-dialog hook. None of the series or axis logic depends on the dialog's state. It only needs the result plots, the mode, the unit factor c and the reference offset. Keeping it inside the dialog file means any test of the upper-bound rule, or of the axis rounding, has to pull in the whole dialog.

I'll move the series code into an amplitude-series unit, the axis code into an amplitude-axis unit, and the marker and chart-view pieces into an amplitude-chart unit. The dialog header includes the first two, so existing callers of AmplitudeSeries, NiceAxis and ShortestFloat still compile through it. I'm keeping the signatures and the documented semantics exactly. That covers the exact per-component amplitude when phases are known, and the |c·Ux| + |θy·rz| + |θz·ry| bound with UpperBound set when they aren't. It covers rotation mode giving the three rotation amplitudes, and empty series without response curves. It also covers NiceAxis widening an empty range and falling back to 0 to 1 for non-finite ends or a range too wide for a double. A pure header split would be another option, but a header-only move would still bind the dialog's translation unit to the implementations.

The dialog source then sheds the includes it no longer uses and adds the chart header. Build files need the new units. Other places that used the saveHook or the local helpers probably need a look. The existing tests should pass unchanged. I'll also pin down NiceAxis on a degenerate range, ShortestFloat's locale-independent output, and the upper-bound flag against the new units directly.